When the display widget runs under ThreadSanitizer, its signal connections draw false race reports. The lambdas wired to a stream's signals, to the decoder's picture signal, and to the frame inlets are built on the GUI thread. They are then called, and sometimes freed, on a stream's thread. Qt does the publishing and freeing inside its own code, where the checker cannot see it. Widening the suppression list would silence these reports, but it would also hide real races of the same kind. The checker should understand these hand-overs, so that it stays quiet about them and still reports genuine races.

Today `attachStream` wires each stream with plain lambdas. The audio and video frame handlers run as direct connections on the stream's thread. So does `signalPbStatus`, along with the `destroyed` hook that removes the wiring. Each lambda but the `destroyed` hook captures the `StreamSink` shared pointer, and the frame handlers take their own reference before using it. The constructor wires `signalUpdateScreen` the same way, capturing a raw sink pointer, and `inletOf` returns a `std::function` whose lambda holds the sink. The old comment says that taking its own reference lets the thread checker see that the sink outlives the connection. That covers the sink's lifetime, not the functor's. The capture is written on the building thread, and Qt publishes it to the calling thread through its connection list or event queue. Qt also frees it through its own reference count. A detach during an emission leaves that last release to the stream's thread. None of this is ordered in ThreadSanitizer's eyes, so the checker sees a write on one thread and a read or a free on another.

I could add suppression entries for Qt's connection internals. The race cases in the selftest exist because list entries like that once hid real races, and a wider list would hide them again. So I would rather declare the hand-over at each site than silence a whole region of Qt. The wrapper `CalledElsewhere` does this. It hands over when it is built, copied or moved, and it takes over before each call and on destruction. The functor sits in `FreedAnywhere`, so the calls are ordered before its destruction. The wrapper forwards arguments and the return type, so `connect` and `std::function` accept it unchanged. I only need to wrap each lambda and keep the connection types as they are.

The wrapper is narrow on purpose. Two calls on two threads are not ordered by it, and neither is anything another thread does in between. A genuine race between two emissions, or between a frame handler and the GUI touching the same member, still shows up. The queued-by-default connections also need the wrapper: `signalConnectedDVRStatus`, `DVRChannels` and `playbackEnded`. They are built on the GUI thread and run there, but the functor may be freed on whichever thread drops Qt's last reference. The `destroyed` hook is direct, so it runs on whatever thread deletes the stream, which may not be the GUI thread.

Moves matter. Qt moves the functor into its slot object, and `std::function` copies it. Each move or copy has to hand over again from its own address, or the published copy would carry no hand-over at all. The copy constructor also needs to exist, because `inletOf` returns a `std::function`.

The same pattern probably exists beyond this file, and those sites need the same treatment. The motion zone dialog has a direct `VDataReceived` lambda and a queued `invokeMethod` from the stream's thread. `CHttpConnect` connects its socket's error signal on its run thread to a slot on the owner's. The stream's destructor should also take over. A stream left to end by itself is deleted by a post from its own thread's last signal. I also need to include the thread-check header here.

The selftest should pin down two things about the wrapper. First, a capture built in place is moved only by Qt's connect or invokeMethod. Second, its end is counted exactly once however many moves precede it. Hand-over cases should run the display's stream sink and the inlets across threads and come out clean. The race cases should still report, which confirms the wrapper hides nothing between concurrent calls. A stale sink pointer reused after re-attaching belongs among those race cases.